The preset logic (the built-in preset list, the current preset name, the file matching, and stepping through presets) lives inside the editor and leans on the art header's flavour names. It should move into a plugin-side model the editor only draws from. That way the flavour names come from one source, and the preset behaviour can be tested without the GUI.

Today this art header owns flavourNames as a constexpr array of four strings: BUTTER, HONEY, JAM, CHARRED. The editor's factoryPresets() builds the nine built-in presets by looping over editorArt::flavourNames. That makes the preset list depend on a drawing header. Once the preset model moves under plugin/, the plugin side must own the names. Otherwise the plugin would include an editor header.

I'll have PresetModel.h define flavourNames at global scope. Here I only include it and bring it into editorArt with a using-declaration, so existing uses of editorArt::flavourNames still compile unchanged. The alternative is to keep two arrays, but they could drift apart, and the printed switch labels would stop matching the preset names.

I still need to check that the new header declares flavourNames at global scope with a type whose .size() and indexing work as they do now. I also need to check that including it here brings in no cycle. A test should confirm that the built-in preset names are built from these same four names, each with a "+" form.